When duties are requested (movement loads, emergency stroke, pressure hold), the candidates table lists only rules as legend lines. It gives no per-candidate numbers for those duties. Users cannot compare candidates on the smallest movement margin, the emergency margin or the hold time. These should appear as columns for each candidate, before the failed rules and the verdict.

Today `LayOutAnswer` fills the candidates table through `AddCandidates` and then, if there are any candidates, looks at the first one. That tells it whether movements, an emergency duty or a hold duty were asked for, and it appends the matching `DutyLegend` lines. The duty results for each evaluation (`Movements`, `Duties.Emergency`, `Duties.Hold`) never reach the table. I will bundle the three flags into a small column-selection struct and reuse it for the legend. Headings and cells come from helpers in the duties text code, so the Loads, Emergency and Hold column order is defined in one place. The loads cell is the minimum of each movement's `Margin()`. A missing emergency or hold result prints "-". An infinite hold time prints "∞".

The new cells must go before the last two columns, which should be the failed rules and the verdict. So I insert at `end() - min(2, size)`, which also clamps safely if a row is shorter than two. Adding nothing when `Any()` is false keeps the table unchanged when no duties are asked for. The code assumes `Rows[r]` lines up with `Candidates[r]`, so `AddCandidates` still needs a check that it emits exactly one row per candidate in order. Tests should pin the heading order, the insertion position, and the "-" and "∞" cells.